When a tracked object is hidden for a while and then comes back somewhere else in the frame, the tracker may report it found on a different, similar object that is still in view. An object that reappears should be found at its new place, and never on the other object.

Right now LostDecision::judgeMatch takes only the match error and a validity flag. It holds a shot cut to lost and otherwise leaves the rest to judgeMatchError. A match far from where the object was last found is therefore held to the ordinary run limit. After a hiding spell, a lookalike can pass that limit. The rule state also doesn't remember that the previous frame was lost, so there is no stricter test for finding the object again.

I will pass in the match point, the template size and recentSpeed. The decision keeps an optional lastFound_ point, set only on frames that are judged found. A match counts as a jump when it lies farther than half the larger side of the object plus three frames of speed. Either a jump or a lost previous frame scales the baseline limit by refindFraction. A shot cut also has to mark the state lost. Before the first find there is no last point, so nothing can count as a jump. Both templateStep and matcherStep have to forward the new arguments. The test should hide the object, bring it back 80 pixels lower while a decoy stays in view, and check the found and lost frames and the reported positions for both trackers, with and without the search limit.